The test harness can make a file's sync or write fail, but it cannot make copying a descriptor of that file with F_DUPFD_CLOEXEC fail, as happens when no descriptor is left. That failure path of the code under test goes unexercised and needs a way to be forced.

The test shim already interposes openat and pwrite and holds FailingCalls switches such as g_failingFileSync and g_failingWrite, each asked through failsNow(fd) whether the call on that descriptor should fail. Nothing intercepts fcntl yet, so a copy of a descriptor made with F_DUPFD_CLOEXEC always succeeds in tests. The code that keeps room for the quit probably copies a descriptor, and running out of descriptors there cannot be simulated. I add one more FailingCalls, g_failingCopy, and an fcntl override that resolves the real fcntl through dlsym(RTLD_NEXT) once, as the other overrides do.

fcntl is variadic, so the override takes the third argument as a single void*. Every command's argument fits in a pointer and the C library reads it that way, so it can be passed on unchanged. Only F_DUPFD_CLOEXEC on a descriptor for which g_failingCopy.failsNow(fd) holds returns -1. Every other command, and every other descriptor, goes straight to the real fcntl. Whether errno should be set to EMFILE on that failure still needs a look at what the code under test reports. A test should pin down that when the copy fails, the failure is reported as expected and nothing is left behind.